In the checker's summary report, a student file that lacks records of the answer key gets an asterisk glued to its percent, for example " 94.29*" or "100.00*". That turns the percent into text. In a spreadsheet copy the column no longer reads as numbers, and the mark sits far from the name it is about. The mark should move to the end of the student's name cell instead, as in "Ben Some (ben.qz4) *". Every percent should stay a plain number on screen, in both clipboard formats and in print, and the note below the list should explain what a mark after a name means.

Today the summary report puts the mark in the percent column. Ben's file is missing a vendor of the key, so his cell reads " 94.29*". A file that holds no errors against what it has reads "100.00*". The spreadsheet copy carries "94.29*\t", and the word-processor copy right-justifies " 94.29*". The note says records "are missing from this file", which makes sense only when the note sits next to the percent it annotates. The percent column is the one thing a teacher wants to sort or average, and a trailing asterisk breaks that in any spreadsheet.

The fix is to add " *" to the name cell and leave the percent as the formatted number alone. For Ben that is (70 items − 4 errors) / 70 = 94.2857, shown as " 94.29". The note wording changes to "* after a name: records of the answer key are missing from that file; they are not counted in the percent. See the detail report." The identical file, Ann's, stays unmarked with "100.00". I could have moved the mark into its own column instead. That would change the column count that the merged "file could not be found" rows span, currently 5, and the note spans all six columns. A suffix on the name cell touches less.

The main edge case is the name cell's kept end. Long names are shortened in narrow columns while the " (file.qz4)" end is kept. The mark must be part of that kept end, so it never gets truncated away. For Dee that end is " (dee.qz4) *", 12 characters. Unreadable and missing files keep their own text and get no mark. The word-processor copy should still hold exactly three asterisks, two marks plus the note's.

Several tests need updating. In this GUI test, row 8's name becomes "Ben Some (ben.qz4) *" and its percent " 94.29". I also want a loop asserting that rows 6 and 8 parse with toDouble, so a stray mark in the percent can never return. The spreadsheet clipboard should contain "Ben Some (ben.qz4) *\t70\t4\t94.29\t" and Ann's "100.00" row. The fixed-width copy should left-justify the marked name to 25 characters. The percent should be right-justified to 12 and followed by a space, and "94.29*" must appear nowhere. The printed PDF text, when pdftotext is available, should read "Ben Some (ben.qz4) * 70 4 94.29 1 95".

The engine-level report test needs the same updates: the new note text, the marked names for Dee and Oz, plain "100.00" percents, and a cellKeepEnd of 12. The other GUI suite's row-7 checks change the same way.